The Reports area has a "general list" tab and a "charts" tab, but both are empty placeholders with nothing in them. Users need a general list of members and charts of the membership, alongside the existing removed-members report, so these tabs do something. Printed charts should come out across the paper, not squeezed onto a portrait page.

In buildRelatorios the reports page container pcRelatorios_ already has tabs named tabListaGeral and tabGraficos, but only the removed-members tab gets a widget. The others are bare pages. I plan to write two tab widgets, a general list and member charts, each built from dm_. Each one goes into its placeholder through findChild by object name. I give each placeholder a QVBoxLayout with zero margins, the same way RemovedTab is set into its page, so the content fills the tab. I prefer this to building new tabs in code because the tab order and captions stay where they are now. tabLog_ is still taken as the last page, so these tabs must not change the page count. findChild returns null if a name is misspelled, so the names have to match the form exactly.

Charts can be exported as PDF, so PdfPreview::print should set landscape orientation when the first page is wider than it is tall. A test should check that both tabs get their widgets and that the log tab stays hidden for non-master users.